The engine builds the action panel by reaching into the hand: it reads its shown board cards and wraps its call, raise and fold steps and its stack source. The hand should own how the panel is bound to it, so that the engine no longer depends on the hand's card internals or its engine steps.

Today the engine's gameAction() builds a GameAction::Init itself. It reads flop, turn and river from m_hand->handCards(), wraps m_hand->call, raise and fold in the engine's batched() helper, and points stackSource at m_hand->_currentPlayerStack(). That leaks HandCards through a public accessor and keeps the engine aware of which hand methods are panel buttons. I am moving all of that into HandFlow, into a method that fills in the panel's init. Then handCards() can leave the public interface. The engine keeps the key and the timer key, since those are its own.

Inside HandFlow I have no batched(), so each step opens a TableStep::RedrawBatch on m_redraw before calling through. Call and raise have to return their result unchanged. Fold returns nothing. Whether this batch matches what batched() did on the engine side still needs a look. A test should pin down three things. The panel shows the hand's current board cards. A button press goes through the hand's step with one batched redraw. The stack matches the current player's stack.